The tool writes its results by building a copy next to a file and renaming it into place, but the platform layer offers too little to do that well. Writing to a link that points at a file not yet created fails. Output paths that name a folder, or that end in a separator, are not told apart. Checking write permission opens the target. A failed sync gives no reason. Only a few ending signals are caught. A closed standard stream can be taken over by a file the tool opens. I want outputs handled correctly, failures explained, and interruptions cleaned up in every case.

Today the header answers few questions. `syncPath` reports only true or false, so a failed flush reaches the user with no reason. `mayWrite` tests permission by opening the file for writing, though it does not truncate it. `copyMetadata` takes the source as an open `File` and reads its extended attributes through the descriptor. `onEndingSignals` covers a fixed list of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the tool and leaves its `.ostrel-` copy behind.

The output side needs the most work. `resolvePath` only resolves paths that exist, so a link pointing at a file that does not exist yet cannot be followed. I am adding `resolveOutputPath`, which resolves the folder the output lands in and then appends the name; it also follows a link whose target does not exist yet. `pathKind` is a single call that tells missing, regular, folder and other apart. `endsInSeparator` covers the case where a name ending in a slash must be treated as a folder. `mayWrite` will no longer open the file, because opening can itself have effects. The new `mayCreateIn` asks the question that actually matters when replacing by rename: can a new file be made in that folder and renamed over the existing one? On Windows the only honest check is to create a hidden probe file that is deleted on close, so the `replacing` argument goes unused there.

`copyMetadata` moves to two paths. Callers can then copy from a file they do not hold open, and the POSIX side switches to `listxattr` and `getxattr`, which follow links. Access control lists are now named in the contract. `exchangeFiles` swaps two files in one step where the kernel allows it; that is probably why the POSIX file pulls in the raw syscall header. Where it cannot, it returns `kUnsupported` and must leave both files untouched, so the caller can fall back to rename. `temporaryFolder` gives callers a place for scratch work away from the target.

`rewind` and `describeError` serve the copy code. `copyBytes` now starts from the first byte and hashes as it reads, which means it must reset the position. `describeError` turns a saved code into text after other calls have changed errno or GetLastError. `syncPath` gains an `err` out-parameter for the same reason. Every caller of `syncPath` and `copyMetadata` has to be updated, and I still need to check each one.

For signals I would rather catch everything catchable that ends the process than keep adding to a list. That includes the real-time range and the Linux-only signals, guarded by `#ifdef`. SIGPIPE and SIGXFSZ stay out, since those already turn into write errors. `protectStandardStreams` handles a quieter failure: if stdout is closed, the next file opened takes descriptor 1, and diagnostics would land inside it. Filling those slots with something that refuses writes prevents that.

Tests should pin down the following. `resolveOutputPath` on a dangling link returns the link's target. `pathKind` sorts a folder, a FIFO and a missing path correctly. `endsInSeparator` accepts both separators on Windows. `exchangeFiles` either swaps the two contents or reports `kUnsupported` with both files unchanged. After stdout is closed and `protectStandardStreams` runs, a newly created file does not get descriptor 1. A failed `syncPath` fills in `err`. Sending SIGUSR1 or a real-time signal removes the published copy.